Parts of the XML reading and writing code do not follow the project's formatting style. Some lines run past the column limit, a guarded statement is crammed onto its `if` line, and a member function defined outside its class has its whole body on one line. The source should be brought into line with the project's automatic formatter, without any change in behaviour, so that formatting checks pass and later diffs contain only real changes.

In `ReadElement`, the depth guard puts the `parser.Error(Format(...))` call on the same line as `if (depth > XmlMaxDepth)`, and the line runs too long. In `WriteItem`, the `opening +=` line that builds each attribute with `XmlEscape(attribute.Text, std::string(kBlanks))` is also over the limit. `TXmlItemList::Items` is an out-of-class definition written on a single line, and the formatter expands such definitions onto separate lines. Other parts of the project, including the XML tests, the string list sorting and the box-drawing `switch`, probably need the same treatment. So I will run the formatter over the project rather than adjust lines by hand, which keeps the result repeatable.

Nothing may change in meaning. The guarded `Error` call stays a single statement without braces, so it stays under the `if`. The string concatenation only wraps after the `+=`, and the order of its operands is unchanged. `Items` still returns `static_cast<TXmlItem*>(Get(index))`. No new test is needed. The existing XML writer and reader tests, which are reformatted the same way, should pass exactly as before, and the formatter's check mode should report no remaining differences in this file.